The reverb core still relies on stopgap helpers (delay reads, soft clipping, pitch shifter, smoother) kept in a temporary reverb-only header. Move it onto the shared, general-purpose parts so the reverb uses the same building blocks as other effects and the temporary code can be retired.

Core currently reads its predelay through interim::delayRead and holds an interim::PitchShifter and interim::Smoother. clear() resets the wet-level smoother by setting wetLevel.started = false, which reaches into the smoother's internals. The allpass chain uses the same interim delayRead, and the resonators and the line network use both delayRead and softClip. I want every reverb unit on the shared parts: readDelay from the delay-line part, softClip from the soft-clip part, and the shared PitchShifter and Smoother.

In Core, the delay read keeps the same arguments (ring, mask, write index, fractional delay). The wet smoother gets reset() in place of poking a started flag. That probably clears more state than the flag did, so I need to check that the next block still snaps to the target and does not ramp up from zero. The shared shifter's process takes a float ratio. shimmerRatio is computed with exp2 on a double, so I cast it explicitly. The header includes also change. A regression test should show that output stays the same after the switch, mainly predelay timing, shimmer pitch, and the wet level right after clear().